Loading a pattern picture whose name ends in .png but whose pixels cannot be decoded still overwrites the caller's picture with a blank transparent sheet while reporting failure, and its three-way result is only ever read as "loaded or not". A failed load should leave the caller's picture alone and say why. Encoding defaults should not be repeated separately from the settings defaults.

Today loadPattern returns Loaded, Refused or Undecodable. In the Undecodable case it still moves the empty sheet into `picture` before refusing. Both callers, the command-line run and MainWindow::loadPattern, only compare against Loaded. So the third state buys nothing. The command line loads straight into job.request.pattern, which is left holding a blank sheet even though the load failed. I'll make it return bool. When decodePng fails, it refuses with the "damaged, or too large to read" reason before anything is copied, so `picture` is assigned only on success. Both callers then become plain negations. A test should check that a .png with a good header and broken data returns false, gives that reason and leaves a prefilled picture unchanged. It should also check that a bad signature and an oversized header are still refused.

The EncodeOptions members also carry 50, false and 1 as defaults, the same numbers the settings hard-code. The settings are moving to the fallbacks in Ranges. I'll drop the member defaults so every construction has to state its values. The command-line Job already passes all three. Any other place that builds EncodeOptions without all three values would then get zeros for the missing ones, or uninitialised values if declared without braces, so those sites still need a look.